The main window's incoming and outgoing document lists are filtered by the login period and ordered by sequence number, and they open slowly on large files. SQLite has to sort the period's rows before it can show the first screen. We want that first screen read in order, with no sort.

Right now createStatements gives evrgelen and evrgiden an index on SiraNo and one on (GirisTarih2, SiraNo). Nothing covers the period condition. The default list matches rows whose Yil text begins with the login period and orders them by SiraNo. SQLite can either scan by SiraNo and filter every row, or it can pick the rows out and then sort them. Both get slow as the tables grow. I will add an expression index on (CAST(Yil AS TEXT), SiraNo) for each table. Rows whose period text equals the login period then come from one range that is already sorted. Rows that only begin with it, which probably never occur in an ordinary file, come from a second range and are merged in order.

An expression index is only used when the query repeats the expression exactly. So the list statements in the documents header have to write CAST(Yil AS TEXT) the same way and split the period condition into the equality range and the prefix range. I will put a comment on the index saying so. A test should check that the database creates ix_evrgelen_donem_sira and ix_evrgiden_donem_sira. It should also run EXPLAIN QUERY PLAN on the default list in both sort orders and confirm the plan uses that index with no temp B-tree for the ORDER BY. Finally it should confirm that the prefix-only rows still come back in SiraNo order.